Telemetry JSON bodies whose strings contain UTF-8-encoded surrogates (U+D800 to U+DFFF) are accepted, but they take a slow path. As soon as simdjson's stage 1 reports a UTF-8 error, the decoder runs a separate full scan for the first invalid byte, and only then mends the surrogates and parses again. Some clients send such strings routinely, so the extra scan is paid on bodies that end up accepted. The wanted outcome is that these bodies are mended and parsed without that scan. Bodies that really are invalid UTF-8 must still be rejected with "invalid UTF-8" and the same offset into the original text.

Today decode_telemetry_json parses once. If stage1 comes back as simdjson::UTF8_ERROR, it calls json::invalid_utf8_offset on the whole text. That check must let encoded surrogates through, because otherwise a body holding them could never reach the mending step. Only when it reports VALID_UTF8 does the decoder make a padded copy if it has none, run replace_encoded_surrogates over it and parse again. So every body with a surrogate pays for a byte-by-byte validity walk, even though the second parse validates the whole text again anyway.

I want to mend first and parse again, and only search for the failing offset if that second parse still reports a UTF-8 error. That order only works if mending never turns invalid text into valid text. The present replace_encoded_surrogates does not meet that. It fires on 0xED followed by any byte at or above 0xA0, including bytes above 0xBF. It then overwrites the third byte whatever it is, even a quote or an ASCII letter. Today that is harmless because the validity check runs first. Once the check is deferred, it would let malformed bodies through. So the match has to be exact: 0xED, then a byte in A0..BF, then a continuation byte in 80..BF. Both the old form and EF BF BD are a three-byte lead with two continuation bytes, so validity, with surrogates allowed, is the same before and after. A second UTF8_ERROR then means the original text really is invalid, and invalid_utf8_offset on the original text gives a real offset. While I am rewriting the loop, I can use memchr to jump between 0xED bytes instead of testing every byte.

Edge cases: an 0xED in the last two bytes is left alone, since it is truncated and invalid anyway. The memchr length of end - p - 2 keeps p[2] in bounds. After a replacement, the scan resumes past the three bytes. A sequence like ED A0 ED is not mended, because its third byte is not a continuation byte.

Tests should pin down these cases. A body with ED A0 80 inside a string decodes. ED A0 followed by an ASCII byte or a quote, and ED C0 80, are rejected as "invalid UTF-8" at the offset of the original text. A body that is invalid elsewhere and also holds a surrogate reports the real offset. A truncated 0xED at the very end is rejected.